Loading into DB2 sends every record as its own statement, which makes large loads slow. The writer should be able to send records in batches where the connection supports it. The loss must stay exact: each failed record still lands in the item's bad-row file and error count, and a lost connection must still stop the file set.

Today the base data writer interface knows Write, SetValue and IsFatalWriteError. A record's outcome is known the moment Write returns: it either succeeds or throws, and the converter decides from IsFatalWriteError whether to end the item or to take the row as bad. With array binding, Write may keep the record for later, so its failure comes back afterwards, at a flush or when a later record is sent. The converter therefore needs a way to hear about it. I give the writer interface three things: a DefersWrites query, valid after BeforeWork; a SetOutcomeSink setter, called before BeforeWork so the executor can be wired to it; and FlushWrites to push out whatever is kept. Any failure thrown from Write or FlushWrites while deferring is fatal, because the rows it touches cannot be told apart anymore.

I also split off IsConnectionLostError. A rolled-back transaction ends the item, but it does not keep later items of a file set from running. A dead connection does. Defaults return false or do nothing, so writers that don't defer behave as before. The header has to include the sink declaration. Tests should pin down the following: a kept record that fails reaches the bad file, dropped rows are taken out of the converted count, and a lost connection stops later items.